The fast text block codec, with both the portable and the vectorised kernel, is only checked on geometries that come from random keys. Several legal geometries never come up that way: headroom moduli so small that fewer than L + 1 base-256 digits fit their product, moduli of 1 and 2, small moduli among the data positions, and a block with the most moduli allowed. Any mistake in those corners would go unnoticed. I want both kernels pinned, for such hand-built geometries, to the plain step-by-step workspace routines, for encryption and for decryption of partly corrupted input.

Today the tests in this file, such as LongTextsOfEveryByteValueAgree, mostly check that the kernels agree with each other on keys drawn at random. That catches a kernel that drifts from its sibling. It does not catch a flaw both kernels share, and it never reaches geometries that random keys do not produce. Those geometries are where the arithmetic is most fragile: a top byte that exists only through carries, a modulus of 1 whose residue is always zero, or a block using every available modulus position.

So I want a reference built only from the workspace primitives, not from the codec. For encryption: fill BlockValues[j + 1] per block, with 0 past the block length and a space (32) past the end of the text. Then call ComputeResidues with base 256 and AddNoise with the stamp, and emit two characters per modulus through order.CharOrder applied to NoiseDigits. For decryption: call BuildWeightTable once. Per block, rebuild Residues from CharIndex pairs (high index times 61 plus low), reset ZeroDigitCount, then run ReduceResidues, ResiduesToMixedRadix and MixedRadixToBytes. Accept the block when ZeroDigitCount is at least 3, and keep ByteDigits 2..L+1. The decrypted text is cut at the first NUL, and I also record whether the last block failed. This needs the residue encoding and decoding headers, plus <utility> for the returned pair.

Each geometry is a length plus an explicit list of moduli written into Moduli[2..n], with 193 and 197 in the two slots after n. My guess is that those two slots are the extra moduli the decoder relies on. I copy that workspace into a second one for the codec, so the codec and the reference start from identical state. After encrypting, I also compare NoiseChain, because both sides must advance the noise the same way. This assumes CipherWorkspace can be copied and that TextBlockCodec::Create accepts a workspace with preset moduli. Both points still need a look.

Decryption has to cover rejected blocks, not only clean round trips. So I overwrite one random alphabet character in about a third of the blocks. The fast decoder must then produce the same plain text and the same verdict.lastFailed as the reference. No messages should be shown, because corrupt blocks are an expected outcome, not an error to report. Padding matters too: the spaces past the text end must survive exactly, and the NUL cut must match.

The geometries cover the corners named in the task. The first two have headroom moduli as small as 3, 2 and 1, so that ByteDigitCount ends up no larger than L. The third puts 2 first and 1, 3, 5 after the large data moduli. The fourth uses mid-sized primes with tiny tails. The last has 32 moduli for L = 17. Counting how many geometries land in the narrow case, and expecting exactly two, keeps the test honest. If the geometry list is edited later so those cases stop being narrow, the test fails instead of quietly losing its purpose.

Running each geometry under both TextKernel::Portable and TextKernel::Best, with 40 random texts and stamps from a fixed seed, keeps failures reproducible. The plain-text assertion's message names L and the trial number so a mismatch there points straight at its geometry.